The folder clean-up can be turned on the wrong folder. It guards against the root only by comparing names, so the home folder reached through a link, the runtime folder, or spellings like "/." or "/tmp/.." get past it. It also walks into bind mounts, which keep the device number of what they show. Emptying a user's home or runtime folder loses data, so the clean-up must refuse such folders however they are named and must not enter any mount point.

Today emptyFolder rejects only an empty or relative path, the root and a folder that is itself a symbolic link. On the Qt side, isRootOrAbove compares strings, so "//", "/usr/../", or $HOME given as a link to the real home all pass, and TMPDIR set to the home folder would let the temp clean-up empty it. The Cleaner skips a child folder only when its st_dev differs, but a bind mount keeps the device number of its source, so the walk goes straight into it. I want to compare folders by identity instead of by name. I resolve the root, $HOME, the home folder from getpwuid and $XDG_RUNTIME_DIR with realpath, then stat each of them and every parent up to "/", collecting device and inode pairs. isProtectedFolder stats the target and checks it against those pairs, and it returns true when it cannot stat the target. I expose protectedFolders too so the Qt folder helpers can share the list.

For mounts, before descending I call statx with STATX_MNT_ID and read STATX_ATTR_MOUNT_ROOT. A differing mount id or the mount-root mark means a mount point. On old kernels without statx I fall back to the device check. tempFolder in linux_folders then has to resolve links and return nothing when the result is protected. Tests should cover "/." and "/tmp/.." style spellings, home and runtime folders reached through links, the folder above home, a plain folder inside home staying unprotected, and the helper binary refusing the home folder.